A drawing page currently holds both its content and everything about how it is being viewed and used on screen: the zoom level, the pointer to the shared tool mode, the drag and pan state, and the selection rectangle and whether it is visible. The page's constructor even demands a tool mode and a zoom. As a result, a page cannot be made or reasoned about without the user-interface concerns. The page should carry only its content. Its tab's view should own the zoom, tool-mode reference, dragging, panning and selection. Zooming, panning, selecting and copying the selection must behave exactly as before.

Right now ROrvanePageView reads and writes almost all of its interaction state through page_. It switches on *page_->toolMode in UpdateCursor and the mouse handlers. It moves page_->selection when scrolling or fitting the bars, toggles page_->dragging and page_->selectionVisible, keeps the pan anchor in page_->panPoint, and uses page_->zoom for the cache key, for ReplayPage and for every zoom step. ROrvanePage is constructed with the tool-mode pointer and the zoom only so the view can find them later. The header comment on the page even says that the view lives in the same class.

I want that state to belong to the view. I'll give the view a plain value struct, TPageViewState, held as state_. It carries toolMode, zoom, dragging, savedPenColor, selection[4], panPoint and selectionVisible. The view's constructor takes the tool-mode pointer and the starting zoom and stores them there. ROrvanePage drops all of those members and becomes explicit ROrvanePage(int index). I could have moved each field onto the view as its own member. A separate struct is better, though, because the free helpers SelectAllCorners and CopySelection also need the selection and zoom. They can then take a const ROrvanePage& plus a TPageViewState& (or const& for copying) without depending on the QWidget class. The view exposes the struct through State(), in const and non-const forms, for those callers and for tests.

Inside the view the change is mechanical. Each use of the page's zoom, selection, dragging, panPoint, selectionVisible, savedPenColor and toolMode goes through state_. The page stays the source of pageWidth, pageHeight, unitPixels and unit. ShowPosition and ZoomOut therefore need both: the page's dimensions and the view's zoom. In ZoomOut the page reference can become const, because nothing on the page is written there any more. ApplyZoom sets state_.zoom but still computes h_.max and v_.max from the page's size and unitPixels.

Some edge cases need care. toolMode is still a pointer to an int the main window owns, so the view must not outlive that int. That is the same requirement the page had before. cacheZoom_ now compares against state_.zoom, so a test that sets State().zoom directly still causes a redraw. The selection offsets applied in ScrollTo and in the fitEnd callbacks must hit the same array the paint code and CopySelection read. With a single state_ that holds by construction. The view's constructor keeps its zoom default off; callers must pass it explicitly.

Other code must follow. Every place that constructs ROrvanePage with three arguments, and every place that constructs the view, needs updating. That probably includes the main window's page creation and the tests. Callers of SelectAllCorners and CopySelection must now pass the view's state, which they probably get by casting page.view to the view and calling State(). Anything else in the main window that touches page->zoom or page->selectionVisible, such as menu enabling for Copy, still needs a look. The header comments on both the page and the view should describe the new ownership.

The tests should set and check zoom and dragging through view->State(). That keeps the existing expectations. A click zooms 100 to 200 and keeps the point under the mouse. A 100 by 50 rectangle in an 800 by 600 box gives 800. A flat drag changes nothing. A zoom that would make the page too large is refused. The zoom tool leaves dragging false afterwards. The test fixture should build the page with only its index and hand the tool mode and zoom to the view.